The window-design snapshot test builds its dump with very long `QString::arg` chains and numbered placeholders that run up to %20. Adding or moving a field means renumbering, and a slip quietly shifts values into the wrong slots. Most values come out as bare integers (focus policy, accessible role, alignment, window flags), so a reviewer cannot tell from the printed dump what moved. The header also says to set TAVREL_PRINT_SNAPSHOT=1 without saying which binary to run or from where. I want a dump that is easy to extend and readable by eye, plus a concrete command for accepting an intended change.

Right now each widget becomes one `QStringLiteral` with twenty positional arguments. Two helpers sit beside it: `colours` joins four palette roles with slashes, and `caption` picks label text with align, wrap and buddy, button text, line-edit text, or the window title when the widget is a window. `dumpWindow` adds a header line with integer window flags and the minimum and maximum width, then joins the tab chain with " > ". Everything goes into a `QStringList`, which is joined with newlines and hashed. The output is hard to read because enums and flags print as numbers, and the code is hard to edit because every field depends on its placeholder's position.

I'll stream everything through a `QDebug` that writes into a `QString`, set to nospace and noquote so the text stays tight and unquoted. `QDebug` already knows how to print `QRect`, `QSize`, `Qt::WindowFlags`, `Qt::FocusPolicy`, `Qt::Alignment`, `QAccessible::Role` and booleans, so the dump gets readable names without any code of mine. Fields are written in the order they appear, so adding one means adding one `<<`. The two helpers become inline code. The palette loop writes each colour followed by a space. The caption writes the window title followed by whichever of label, button or line-edit text applies. Label-only details (align, wrap, buddy) go at the end of the line when the widget is a `QLabel`, and the style sheet closes the line. I did consider keeping `QStringList` and just fixing the numbering, but that leaves both the integer enums and the fragile positions in place.

Some details change on purpose. The window line now prints the whole minimum and maximum size instead of only the widths, which covers heights too. The window title is printed for every widget, not only for windows. For child widgets it is normally empty, so nothing should be lost, but it is worth a glance in the new dump. The tab chain is separated by spaces. Every line, including the last, now ends in a newline. The cursor field mixes `Qt::CursorShape` with -1, so that ternary ends up an int. That matches the old numeric output and is fine.

One thing I need to confirm is that the text is really in `dump` when I call `toUtf8()`, because `out` is still alive at that point. `QDebug` on a string appends through a `QTextStream` on that string, which I expect writes straight through. If it buffers, the hash would cover a truncated dump. Before I trust the new hash, I'll check that the printed dump is complete down to the last tab chain.

Every byte of the output format changes, so `kExpectedHash` has to be regenerated. I'll run the test with TAVREL_PRINT_SNAPSHOT=1, read the dump to make sure every window, widget, menu action and tab chain is still there, then copy the printed hash in. The header comment will give the exact command, `TAVREL_PRINT_SNAPSHOT=1 tests/forms/design_snapshot_test` from the build folder, so the next person doesn't have to hunt for the binary. `<QDebug>` needs including, and `<QLabel>` is presumably already pulled in, since the current code uses it.

The test itself stays the same. It still dumps the main window, the about face after clicking the about pair, the fast window and the loaded mini window at one pixel per twip. It still fails whenever the hash moves. What it pins down is unchanged: any shift in geometry, colour, font, caption, accessibility, focus, tooltip, tracking, cursor, style sheet, menu or tab order shows up as a hash change, and the dump now names what moved.